The address book currently builds the user-facing messages for refused contact saves and for unreadable saved contacts. The contact form and the contacts and wallet screens only pass that text through. The wording should live in the GUI, and the book should report only what went wrong. That keeps the model free of display strings and lets each screen phrase and translate messages itself.

Today AddressBook::refusal, check, add and edit return an Outcome carrying a ready translated failure string plus the field it concerns. takeDamageNotice returns a finished sentence too. ContactFormScreen::showOutcome simply places outcome.failure under the matching field. I'm changing the book to return a Refusal kind, the field, and an optional detail: the clashing contact's name, or the save error. takeDamageNotice will return a Damage value (whether the whole book was unreadable, and how many entries were left out).

So the form needs a GUI-side translation. I'll add a ContactText helper whose refusal(outcome) produces the sentence once, and the lambda picks it for the matching field, or an empty string otherwise. ContactText::damage serves both ContactsScreen and WalletScreen, and must still yield an empty string when nothing is damaged, so those screens keep skipping the message bar. A test should cover each Refusal kind's text, including those built from the detail, such as the clashing name or the save error. It should also cover damage text for the whole-book case, for a left-out count, and for the clean case.